A download records each write only after the device has answered it, so a write in flight leaves no trace if the process dies or the trail cannot be written. When a write goes unanswered, the download reports it only as "no answer", although the device may have applied it. Whether later writes still go out after such a write is not settled, and a read-back that fails at the end does not end up in the report. Downloads should be auditable before each command leaves, should stop after an unanswered write, and should report an unreadable device as not equal.

Today Execute walks the plan's groups and sends one command per group; the other writes of a group ride along through target.Assume. The only hook is on_write, called after the device answered. DownloadReport holds the outcomes and the remaining differences, and Equal() is simply remaining.empty(). The status names are "accepted", "accepted with a warning" and "no answer". The caller in the recording layer turns each sent outcome into a store entry inside on_write, so nothing is written until the answer is in.

The need is an entry that is written before the command goes out and closed when the answer comes back, so a crash or lost link in between still leaves an open record. That calls for a second callback, before_send, which gets the whole group, because the group shares one command and the first write is the one actually sent. If the hook throws (the trail cannot be written, say), the command must not go out, and Execute stops there. I considered having the caller record the entries from on_write of the previous group, but that misses the first group and gets the ordering wrong. Keeping before_send optional and adding an inline overload without it leaves existing callers of the six-argument Execute unchanged.

An unanswered write is the dangerous case: the device may hold the new value and we cannot know. I want the status to say so, so kNoAnswer's name becomes "no answer (may have been applied)", and acknowledged replaces accepted for the first two. After such a write, sending more on an assumption about the device's state is wrong, so the writing stops, the later ones become kNotSent, and the report carries device_silent. A new Answered() (acknowledged or refused) lets the recorder set CommandResult.answered without repeating the status logic. Errors the target raises before anything goes out must not be counted as no-answer; those codes become kRefusedByChecks instead.

The final read-back may fail too, especially after a silent device. Probably it throws today and the report is lost along with the recorded outcomes. It should instead go into read_back_error, and Equal() must then be false even though remaining is empty, since nothing was compared.

Tests should pin down: before_send sees the group with the sent write first and runs before Write; an exception from it sends nothing and leaves Execute; a no-answer write makes every later outcome kNotSent and sets device_silent; a failing read_back gives a non-empty read_back_error and Equal() false; and the new status names. The recording side still needs a look for the new Execute signature and for the counts text that now separates refused, unanswered and unsent writes.